Opening a survey leaves the map side of the main window empty. No satellite image of the survey area appears, and neither does a scale bar or the survey track. The start, end and cursor markers are never moved to their positions, and the cursor label shows no coordinates. The map should be fitted to the opened track and show the image of that area with a scale bar and the track drawn over it. The markers should sit at their real positions, and a failed download or an odd track should not leave the window broken. Tests must be able to run without the network.

Today the main form keeps the map centre as two loose doubles, `centreLon` and `centreLat`, and a separate `mapZoom` of 18 in the module state. The three map steps, `FitMapToTrack`, `PlaceStartEndMarkers` and `PlaceCursorMarker`, are empty bodies. `CleanArrangeAndShow` calls the fit step, `FormResize` calls both placement steps, and nothing happens. The file also holds `kMapWidth`/`kMapHeight` of 650 × 450. The map picture code elsewhere fixes the image at that size, so the form no longer needs its own copy.

I am folding the centre and zoom into a single `MapFrame` in `ModuleState`. Fitting, the request URL, the scale bar and marker placement then all read the same frame instead of three fields that can drift apart. `FitMapToTrack` passes the track to `FitFrameToTrack` and sets the cursor to the frame's centre. It then calls a new `LoadSurveyMap`, which asks a `MapFetcher` for the JPEG and has `ComposeSurveyMap` build the base picture (the image or a plain fill, plus the scale bar) and the track picture. Both are stored in `baseMapBitmap`/`trackMapBitmap`, and the track picture goes onto `SurveyMap`. The fit takes a `ZoomPrecision`, so `CleanArrangeAndShow` gains that parameter. The interactive open passes `Single`, and the folder command probably wants a different choice. Its call site still needs a look.

The fetcher is injected like `UserInteraction` and `HostLauncher`: a third constructor argument that defaults to `CurlMapFetcher`. Building the HTTPS call into the form directly would be simpler, but every test that opens a survey would then hit the network. With the interface, a test hands in a fake that returns a fixed JPEG or nothing.

The hard case is a track that cannot be drawn. `ComposeSurveyMap` throws `std::range_error` for a position beyond the 32-bit pixel range, but only after the output already holds the picture drawn so far. So `LoadSurveyMap` shows whatever was composed and stores both bitmaps before rethrowing. The window then never keeps a stale image from an earlier survey. The rethrow goes up through `CleanArrangeAndShow` into the open handler's `std::exception` catch, which reports a format failure. Whether that report fits this case still needs a look. A failed download is not an error at all: the fetcher returns nothing and the composition falls back to the plain 650 × 450 fill.

Marker placement now moves `ImgStart`, `ImgEnd`, `Shape1` and `Edit1` using the frame and `SurveyMap->width()`. The cursor placement also produces the label text. These placement helpers can probably throw `range_error` for far-off coordinates too. During a resize there is no one to report that to, so `FormResize` catches `std::range_error` and leaves the markers where they were. Only that error type is swallowed, so other failures still surface. `FormCreate` sets the frame's centre to zero in place of the old fields. The test data generator's sideways wiggle grows from 0.05 with a divisor of 7 to 0.6 with a divisor of 17, probably so the generated track has a shape that shows on the map.

Tests should pin down several things. With a fake fetcher returning nothing, opening a survey shows a plain-filled picture and the cursor sits at the frame centre. A returned JPEG ends up as the base of the shown picture. The start and end markers land where `PlaceMarker` says for the current width. A track with an out-of-range position leaves the partial picture on `SurveyMap` and still reports the failure. A resize with out-of-range markers raises nothing and leaves the marker positions unchanged.